Several test suites each carry their own copy of the code that turns a cursor move on the 8×8 board into arrow-key presses. This book main-line scenario has one; the game script, the save/retract/setup tests and the book-screen helpers have others. The copies differ slightly in form and could drift apart. The test harness header this test uses is also moving to a shared test-support location. I want every suite to produce cursor keys the same way, from one shared place.

In this file `CursorKeys(Square from, Square to)` works out the row and column distance modulo 8. It emits Down or Up for the rows, then Right or Left for the columns, and takes the forward direction when the distance is 4 or less and the backward one otherwise, because the cursor wraps. The game script's `Steps` and the book-screen `KeysToSquare` lambda use the same short-way rule under other names. So I am replacing this local helper with the shared `CursorKeys` in `testkit/cursor_keys.h`, which all of those call sites will use. The shared one takes four ints (from row, from column, to row, to column) rather than `Square`s, so the loop here passes `cursor.row`, `cursor.column`, `move.square.row` and `move.square.column`. The test sits in `kav5::test`, so the unqualified call should resolve. The harness include also changes to `testkit/headless_run.h`.

The tie case matters: at a distance of exactly 4 this helper goes Down or Right, and the shared function needs to do the same, or the keys sent here change. It also needs to keep rows before columns. The save/retract test's old centre-to-square helper never wrapped. Switching it to the wrapping rule does not change its key sequences, because from 4 the short way to any square 1 to 8 never wraps. A small unit test of the shared function should pin down a wrap in each direction, the tie at 4, zero movement, and row-then-column order. The main-line scenario passing unchanged then confirms that this call site still behaves the same.